When a wrapped call is retried after an interruption, the caller's own SIGALRM alarm is put back between attempts and then taken away again by the next attempt. During that gap the caller's alarm is live, so it can fire in the middle of what is meant to be one bracketed operation. The caller's alarm should stay cancelled for the whole retried operation and come back, with the time it had left, only once the operation is finished. This must also hold for the library's own reads, such as popping a byte, that retry after EINTR.

Today ynet_clear_alarm calls alarm(state->previous_left) whenever alarms are enabled and previous_left is above zero, even when ynet_clear_timeout asks for a repeat. The existing comment says this on purpose: the restored alarm is then picked up again by the next ynet_set_alarm, which saves it again. So between repeats the caller's alarm is armed, and the caller's handler can run in the middle of a retry. I want clear to restore the caller's alarm only when repeat is zero. A repeat then leaves the caller's alarm cancelled, and the next attempt runs under its own fresh alarm.

That fix breaks the loop in bracketed on its own terms. On the second pass ynet_set_alarm finds no pending alarm, so state.previous_left comes back as zero, and the final clear would restore nothing. The caller's alarm would be lost. So bracketed has to remember what previous_left was on the first pass. On any later pass where set_alarm reports zero, it puts that value back into state.previous_left. This keeps the fix in the one loop that repeats, instead of making set_alarm guess whether a zero means "no caller alarm" or "cancelled by us". If a caller had no alarm at all, the saved value is zero and nothing changes. Any other code that repeats set/clear by hand probably needs the same care and still needs a look.

The test should pin down both halves. First, with a caller alarm of 100 seconds, a clear that returns 1 must leave alarm(0) reporting 0. A later clear that returns 0 after the deadline must give back at least 99. Second, ynet_pop_byte on a pipe with two forced EINTR reads must still return the byte and use up both interrupts. It must leave the caller's alarm at 99 or more, and the caller's handler must never have run.